Several test files keep their own private copies of test helpers. Two define their own directory-listing helper, and they have drifted apart: one includes directories and one does not. Another test patches a tar header by hand. I want one shared listing helper and one shared way to get a tar header of a given claimed size, so the tests agree and stay short.

Today the archive reader test and the backup restore test each define a treeOf built on QDirIterator, and the two differ. The archive one lists files only, with the Hidden and System filters. The backup one also lists directories, using Dirs with NoDotAndDotDot. The archive reader expectation names only "extract/manifest.json", "extract/notes/n.json" and "hostile.zip", with no directory entries. So a single helper in IoFiles, next to write and read, has to return sorted relative file paths only. The restore test only compares a before snapshot with an after snapshot of the sandbox. With a files-only listing, that comparison still catches stray files but not new empty directories. I need to check whether that matters there before I fold it in. Both files then drop their QDirIterator include.

The sparse tar test builds a one-byte entry with TarBuilder and keeps the first 512 bytes. It then rewrites the size field at offset 124 in octal, blanks the checksum at 148, and recomputes the sum. That header arithmetic belongs to TarBuilder itself, as a static that takes an entry name and a claimed size. Then the test only writes the header and resizes the file to make the hole. The tests should still show the reader refusing the oversized sparse entry and the restore leaving the sandbox tree unchanged.